The platform layer has no way to read a picture file from disk. The program needs to load skin images (BMP, PNG, JPEG) into its 24-bit colour images so windows can be skinned. It also needs to report failure cleanly when a file is missing or cannot be decoded.

Today the System interface offers sleeping, local time, message boxes, a multi-file open requester, desktop pixel reads and exit, but nothing that turns a file into a common::Image. Skinned windows, meaning shapes, skins and tool windows being added to Gui, need pictures from disk. So System gets a pure virtual LoadImage(path, image) that decodes by content and returns bool. On failure the caller's image stays untouched, which lets it keep a previous skin. I prefer an out-parameter plus bool over returning an Image, because an empty Image would be ambiguous as an error.

Every implementer must follow. QtSystem sends JPEG to the libjpeg decoder so colours match that decoder's defaults, and uses QImage for the rest, converted to RGB32 and copied pixel by pixel before the move into image. NullSystem returns false. FakeSystem logs the call and serves from an image_files map. Tests should pin down the two things callers rely on: a missing path returns false and leaves the image unchanged, and a known path yields exactly the stored image.